The test that checks a window ended by a signal also ends its office is flaky. With a fresh profile the office restarts itself once while it starts, so for a moment no process of it is found. A single pgrep look can wrongly report the office as ended, or can miss it at start. Teardown can also take longer than the current wait allows. The test should pass reliably and fail only when the office really outlives its window. A leftover pgrep debugging call in the PDF export test should also go.

Right now windowEndedBySignalEndsItsOffice uses one lambda, officeRuns, which runs pgrep -f for soffice plus the per-test pipe name and reports whether anything matched. The test polls it with QTRY for up to 60000 ms to see the office start. It then terminates the window, waits 30000 ms for the window to finish, and polls the negation for 30000 ms. The trouble is the office's self-restart on a fresh profile. After terminate, the negated check can pass during that short gap, even though an office is about to come back and outlive the window. So one pgrep look is the wrong notion of "ended".

I'll keep the raw probe as officeRunsNow and build two views on top of it. officeStarted latches: once any look sees the office, it stays true, so the start wait cannot flicker. officeStillRuns looks up to ten times, 200 ms apart, and returns false only if none of those looks finds the process. Absence then means roughly two seconds with no process, which should span the restart gap. QTRY still wraps this with a 30000 ms budget. A single look inside the QTRY would still pass during the gap, and a bigger QTRY timeout only helps the positive direction, so it is not enough. Each officeStillRuns call can take a couple of seconds on its own; that is fine within the budget. I'm also raising the window's waitForFinished to 60000 ms, because shutting the office down as the window exits can take a while on a slow machine.

Separately, commandLineExportsPdf has a stray QProcess::execute of "pgrep -af soffice" that only prints diagnostics, and I'll drop it. The test should still pin down that the office is seen at least once, that the window exits normally, and that no office with this pipe stays around afterwards.